Several windowed benchmark programs each carry their own copy of the same startup and shutdown code: pick the Qt platform, create the application, open a 1000x800 graphics window, then run Google Benchmark. The copies have already drifted apart, so the programs behave differently. They should share one consistent startup and clean exit, and keep only their own setup.

Today this blood-splash benchmark's main does five things in order. It sets QT_QPA_PLATFORM to offscreen without overriding a value that is already set, and it creates a QApplication. It calls initgraph(1000, 800) and seeds with std::srand(1). It then runs the benchmark initialize, unrecognized-argument check, run and shutdown sequence. Last, it stores true into ecl and sleeps 100 ms, so the detached bleeding threads see the close request before exit tears down the store. The effects, render-frame and network-flood benchmarks repeat most of this. The network one never forces the offscreen platform, which shows how the copies drift.

I will move the shared sequence into one helper that each main calls. A program's own setup goes in as an optional callable: std::srand(1) here, FillArena for the render benchmark, and nothing for the other two. The callable must still run after initgraph and before the benchmarks start, as it does now. The risky part is this file's shutdown. Once main is a single call, the ecl store and the short wait have to live in the helper, or exit can tear down the store before the detached bleeding threads see the close request. I need to check that the helper does this for every program, including the ones without detached threads. I also need to check the platform setting, since the network benchmark may now switch to offscreen. A check should confirm that an unrecognized argument still returns 1 and that this benchmark exits cleanly while the bleeding threads are still alive.